When no description provides a usable LED count, the fallback/per-module path gives SetEffect an empty colour array, so the HAL receives NULL ("colors=null" in the log). Every device should always receive a valid, zero-filled array, as the effect worker already ensures.

Today LedArray builds a vector of exactly `count` entries filled with `fill`. When the LED count is zero, that vector is empty, and its data pointer is probably null, so SetEffect gets no array at all. The effect worker's RunEffect already avoids this by sizing its vector with std::max(n, 1). The same rule now lives in two places with two behaviours. So I'll move it into a shared LedColourArray next to LargestLedCount. It takes `count` and `fill`, sizes to max(count, 1), zero-fills, and fills only the first `count` entries. A zero count then yields a single black entry rather than `fill`. LedArray and RunEffect both delegate to it.

The header needs <vector>, and the comment on LedArray should say "never empty". Tests should pin down zero-count modules through the direct and fallback paths and per-module replay. Each device must still get a SetEffect with an array and no colours logged, never "colors=null".